When a privileged setting change gets no proper reply, for example because the relay is cut off or the daemon does not answer, every change queued behind it is still sent to the same daemon. Each one then waits just as long and fails the same way, and each failure pops up its own warning. A partial or foreign reply can also be parsed as if it were a real answer. The wanted behaviour: only a whole reply that matches the request counts as an answer. Once one request goes unanswered, the rest of the queue ends with it, unsent, and the user sees a single warning.

Today completePrivilegedRequest pops the front request. For non-script requests of at least 10 bytes, it treats any non-empty reply as a daemon response and hands it to parseDaemonResponse. It then calls done and returns, and sendNextPrivilegedRequest goes on to the next queued request. A dead or stuck daemon therefore costs the full wait once per queued change. Each refusal goes through refuseSetting or showScriptEditSheet, which call m_prompt.showAlert directly, so the user gets one alert per change.

I'll rename the method to answerPrivilegedRequests and decide "answered" strictly. A parsed request needs answers_request, which checks that the reply is a whole message, starts with the request's name line, and carries an error_id line. A script request only needs the reply to end with kMessageEnd. If the reply doesn't qualify, I swap the queue out and finish the front request and every queued one with 0. The queued ones get an empty reply and are never sent. Collapsing the alerts has to happen in the delegate, because the done callbacks are where the warnings originate. So refuseSetting and the script sheet must switch to a new showWarning. While m_holding_warnings is set, showWarning keeps only the first message and target in m_held_warning, and the target is held through QPointer in case that widget goes away. QScopedValueRollback restores the flag's earlier value, and the held warning is shown afterwards, but only if we aren't nested inside another hold.

The header comment for ctrlAuthIpcRequest should say that 0 now also reaches the queued requests. Tests should pin down answers_request over the tricky edges: a missing final empty line, a name prefix like SETUPX, a reply with no error id, garbage, and a request with no newline.